When the backward conversion refuses a character that has no Interleaf form, its error message names the character and its code page. It always uses the target's form code page, even when the scanner read the character in another code page. For Japanese targets, Shift-JIS characters with lead bytes 0xF0 to 0xFC can be described wrongly. The message should name and describe the character in the code page it was actually read in.

In refuseFormlessCharacters I compute codePage with formCodePageOf(targetCodePage, japanese). I use it both to describe found->bytes and as the number printed in CharacterWithoutFormAt. That code page is a guess at how the scanner read the bytes. The scanner now also reports double-byte Shift-JIS characters whose lead byte has no Interleaf code, and FormlessCharacter now carries the codePage its bytes were read in. Describing those two bytes in another code page would garble them. The fix is to take found->codePage for both the description and the number, and to drop the local guess. I do not recompute the code page here, because that would duplicate what the scanner already knows and could drift from it.

The verifier's checkCharacterForms needs the same switch, storing the code page with the first occurrence, so the two messages agree. I also move the quote_converter include into sorted order. A test should feed a Japanese target a character such as an 0xF0-lead pair and check that the message shows the Shift-JIS code page and the right character. A second case should check that a western formless character still reports the form code page.